The data-aware chart view is a standalone chart widget. It cannot be placed as a level inside an evGrid the way the table views are, so it lives outside the grid's level and export machinery. It also keeps its own copy of the xls-saving code. Its print and "存檔(xls)" actions, like the pivot grid's, call straight back into the view. An action that outlives its view can therefore call into a destroyed object.

The chart should be a level of a grid, like the other grid views. Saving it to xls should go through the grid's normal save, with the same dialog. All view actions should quietly do nothing once their view is gone.

Today TcxGridDBChartView derives from QChartView and is built from a parent QWidget. TevGridDBChartView adds the print and save behaviour on top. PrintJob renders chart()->scene() into an image sized from the widget's own size(), with a floor of 640 by 400. SaveXlsExecute asks for a file name and then writes a workbook by hand: a bold header row, the category field's display text in column 0, and one numeric column per series whose field is found. NewPrintAction and NewSaveXlsAction build their actions with lambdas that capture a raw this. TevDBPivotGrid does the same. TevBaseGridView already guards with a QPointer but repeats the same construction code again.

The root problem is that the chart is a widget rather than a view. I'm turning it into a TcxGridChartView owned by a QObject, probably the grid level. The widget becomes a site created in NewSite: a QChartView with antialiasing, which ChartSite() casts back. Rebuild then sets the chart on the site instead of on itself, and keeps deleting the old chart it replaces. The constructor still calls Rebuild, so ChartSite() must return a live site that early. I still need to check that Site() creates its widget on first use. On the ev side, TevGrid gets a call that adds a level, builds the chart view on it, binds the data source and sets it as the level's view. That mirrors how table views are attached. PrintJob switches to ChartSite()->size() and Chart(). The rendered image is otherwise unchanged.

For xls, I could keep the hand-written workbook in TevGridDBChartView. Now that the chart is a grid level, though, the grid's export should drive it. So the workbook code moves into TcxGridDBChartView::ExportToXls, iterating FSeries directly, and the XlsWorkbook include moves with it. SaveXlsExecute just finds the owning TevGrid through Control() and calls SaveXls. It does nothing if Control() is not a TevGrid, for example a chart not yet placed in a grid. I should confirm that ExportGridToExcel actually dispatches to the chart's ExportToXls. The two bool arguments are ignored by the chart export, because a chart has no expand or selection state. TevGrid::SaveXls drops its own QFileDialog for AskXlsFileName, so every view shares one dialog.

For the actions, copying the QPointer pattern into the chart and pivot views would make three copies of it. Instead I'm lifting it into templates in the print header: BindViewAction, NewViewPrintAction and NewViewSaveXlsAction. All three views call these. Caption, paper size and styles stay exactly as they were. The difference is that execute and update now check the guard, so an action held by a caller after its view is destroyed becomes a no-op. The templates need the view's PrintExecute, SaveXlsExecute and ActionUpdate to be reachable from outside the class. That may mean adjusting access or friendship in the headers.

TUpdateGuard sits in an anonymous namespace in the pivot source. I'm moving it to the shared header so other views can use it. The file that used it must then rely on that header. I'm also declaring TevPrintJob::PrintToPdf there; its definition lives with the other print job code.

Tests should pin down several things. Deleting a view and then triggering or updating its print or save action must not crash and must do nothing. The chart's xls export must produce the same sheet as before: the category header and values in column 0, one column per found series, and blank cells for null values. A chart added through the grid must appear as a level, with its site showing the rebuilt chart. Saving from a chart view that isn't in a TevGrid must be a no-op. The printed image must take its size from the site.